The ThinPrint tests record a message dialog as "title|message", but other dialog checks in the suite expect "title: message" ending in a newline. I want one format everywhere, so expectations read alike and a single capture of dialog text can serve every page.

Right now the delete confirmation in the hostile-texts test is expected as "Delete Printer Confirmation|Are you sure you want to delete '<b>q</b>'?". The bar separator probably comes from a ThinPrint-specific way of capturing dialogs. The printers page tests already expect text like "Error while reading /etc/printcap: Incorrect entry detected!\n…": title, colon and space, message, trailing newline. Other ThinPrint expectations in the suite are moving to that same form, such as "Error: Couldn't add new printer: Printer name should not be empty!\n". Keeping two formats would mean two helpers that do the same job.

So this expectation becomes "Delete Printer Confirmation: Are you sure you want to delete '<b>q</b>'?\n". Only the separator and the trailing newline change. The literal '<b>q</b>' stays, because the point of the test is that the question shows the name as plain text and does not apply it as markup. The assertion still checks the whole string exactly, so a missing newline or a wrong separator still fails. How click reports the GTK_RESPONSE_REJECT path probably needs a look, so that the dialog text it returns uses the new format.